The About box class and its members carry opaque names: AboutZQ, VersionText, Label1, Label2 and Command1. Nobody can tell from them what each widget is. The class and its members should get names that say what they are, in the project's C++ style. The dialog's behaviour and layout must stay the same.

The class is called AboutZQ. Its static VersionText returns the product name followed by "Ver." and the major, minor and revision numbers. Its members Label1, Label2 and Command1 are looked up with findChild after build() creates the controls. Label1 holds the version line, Label2 holds the legal notice, and Command1 is the OK button. Other dialogs are getting the same cleanup, as with ExplorerWindow and ChangePasswordDialog. So I want descriptive member names with a trailing underscore and lowerCamel method names. I am renaming this class to AboutBox, VersionText to versionText, and the members to versionLabel_, noticeLabel_ and okButton_.

I keep the object names passed to build() and findChild unchanged ("AboutZQ", "Label1", "Label2", "Command1"). Those names may be keyed on elsewhere, probably for stored form geometry, so only the C++ identifiers change. I still need to check the rest of the project for callers of AboutZQ or VersionText, such as a title bar or a menu action, and update them. A test should construct the dialog and check that the title is "About - " plus versionText(), the version label ends in " - ", and OK accepts.